In the CLI stamp failure tests, the helper that the usage-error cases pass as their fault setup is named `Nothing`. That name reads poorly next to the lambdas that inject faults. It does not say that no fault is injected on the link. I want a name that states this intent plainly, so the parameter table reads clearly, with the test behaviour left as it is.

The `CliStampFailureTest` parameter table pairs each set of CLI arguments with a callback taking a `test::FaultSwitch&`, an exit code and an expected message fragment. The cases that fail on argument validation pass a free function `Nothing`: the two bad part numbers, the missing `--part`, the bad date code "2660" and the `--list` conflict. `Nothing` has an empty body. The cases further down pass lambdas that call `l.Fault(test::Silent())` or `l.Fault(test::NoAck())`. Next to those, `Nothing` is vague, since it could mean no arguments or no expectation. `NoFault` names what the slot actually controls. I'm only renaming it. Replacing it with inline empty lambdas would add clutter to five rows, and a default argument on `StampFailure` would hide the fact that these cases deliberately leave the switch alone.

The function is used only in this table, and each use changes with it. I still need to search the file, and probably the rest of the test sources, for any other reference to `Nothing`. Exit codes and message strings stay identical. No new assertion is needed. The existing suite compiling and passing unchanged is the check.